The comment above the test that moves the bundled sphere example far from the origin explains its tolerance poorly. It says moving the model rounds only the node coordinates and changes the geometry by about 1e-16 s. In fact every number near s carries that rounding, including the centroids and offsets computed from the nodes, and that is what moves the normal derivatives. The comment should say so, keeping the measured figures and bounds as they are. The node-table reading and the root-cell corner code in the model reader should also read more plainly, with results unchanged.

READMODEL reads the node table inside a bare brace block. It creates a NodeBits called given for nnode entries, calls dat.begin(), and reads nnode groups. For each group it checks that the node number k is within 1..nnode and has not already been given, checks that the three coordinates are finite, and stores them in xyz(j, k). It then calls dat.end(), which also sits inside the block. The braces only limit how long given lives. They add a level of indentation and set this table apart from the rest of the function for no clear reason, so I want to drop them. The checks, the messages and the begin/end pairing stay exactly as they are. Because given will now live to the end of the function, I still need to check that no later code in READMODEL declares another given, which would then clash.

At the end of the function, the root-cell corner is (lo + hi - side) / 2. The operands are doubles, so the integer 2 is already converted and the result is the same either way. I will write 2.0 so the expression reads as floating-point arithmetic, like the rest of the bounding-box code. I am not expecting any numerical change from this, and I should not describe it as one.

The real inaccuracy is in the test comment. It blames the drift on the node coordinates being rounded to the spacing of doubles near s, as if the geometry itself were the only thing perturbed. Every quantity computed near s, such as centroids and offsets, carries a rounding of about 1e-16 s. That wider spread is what moves the normal derivatives by the measured 7.1e-8 at s = 1e4 and 1.2e-6 at s = 1e6, growing in proportion to s (1.4e-5 at s = 1e7). The bounds, with their margin of two to three times those values, and the note about the fixed 1e-12 list tolerance, stay as they are. I am only rewording the cause.

There is no new behaviour to pin down. The existing reader tests should still pass unchanged: node numbers out of range, node numbers given twice, non-finite coordinates, and the far-from-origin comparison. That shows the restructuring kept the node-table behaviour and the corner computation the same.